The front-page test classes each carry their own copy of the same setup. Every one holds a test bench and a main window, starts and tears them down in init and cleanup, and wraps "open this file through the menu". Helpers such as desde_caso, escribe and the data-file filter string are also pasted into several test files. The copies have started to drift, so adding a new front-page test means copying the boilerplate again. I want these tests to share one common base and one set of helpers, and their behaviour must stay the same.

Right now AbreYGuarda keeps a TestBench and a unique_ptr to frmportada. Its init starts the bench and builds the window, and its cleanup resets the window and then reads banco.finish(). To write a file into mdkalp.dir_datos it opens a QFile and fails with qFatal if the write falls short. Then it scripts the file chooser with dir_datos plus filtro_datos and calls abrefich_Click. LecturaPortada does the same things, with its own abre, en_datos and escribe. Both files also define identical copies of desde_caso and filtro_datos. The nucleus and molecule tests show the same pattern around NuevoCaso.

The cause is plain: there is no shared fixture for "a test that drives the front page". I will move that into a base class in the test support code, derived from QObject so Q_OBJECT and the private slots still work. It owns the bench and portada and provides servicios(), abre(ruta), en_datos(nombre, bytes), abre_portada() and cierra_portada(). desde_caso moves next to estropeado in the fixtures header because it is about data-file cases, not about the window. escribe and filtro_datos go into the shared support too, since LecturaPortada still builds the result-file path with escribe and uses the filter directly. I am not making a single mega-fixture: the nucleus tests get their own base with abre and cierra, because they start from a new case.

The order in cleanup matters. The old code destroyed portada before calling finish, so window teardown that touches scripted services is still counted. cierra_portada has to keep that order and return the problems string, and the test still does the QVERIFY2 on it. In Molecula, en_molecula points into widgets owned by the window, so it should be reset before cierra. In abre_y_guarda, the QFile is now built from the path that en_datos returns. It is closed at that point, so the later open for ReadOnly still works.

No new tests are needed. The existing suites must pass unchanged, with the same scripted expectations and no leftover problems at teardown. That shows the shared base sets things up and tears them down exactly as the copies did.